The identification test on a real database is hard to read and costly to keep up. Each row of the mode table carries thirteen positional values: three booleans for the manual, first-manual and two-weighings switches, then seven expected strings and a warning count. A reader cannot tell which value is which without counting columns, and adding a case means lining all of them up again. The goal is the same coverage in a form where each row reads at a glance, with no separate case that only repeats another one's outcome, and no weaker checks.

Right now `modos_data` declares thirteen columns. `modos` fetches them one by one and makes one QCOMPARE per field: the mode from `ModoPesagem()`, txt 0, 1, 13, 3, the `lblB1` origin, txt 14 and 15 joined with a space, and the count of message boxes. When there is a warning it checks the text, style and title of the first box one at a time. It ends with an if/else on whether the plate field ends up empty, which checks `picQVisivel` and the focus. Most rows repeat the same long V1 or V2 tail, so the rows wrap over two or three lines and the booleans sit there unnamed.

I plan to fold the three switches into one `opcoes` string. M means manual, 1 means the first weighing is manual, 2 means two weighings per stay. The test then uses `contains` to set `DuasPesagens`, the `cmpPM_Click` index (0 when '1' is present, otherwise 1), and `definirPesagemManual`. All eight expected values go into one pipe-joined `ecra` string, in a fixed order that a comment above the column states. The two common tails become local constants, `pendente` and `v2`, so a row reads as a mode plus a tail. I choose one joined comparison over a struct or a helper because the other test files I am tidying already compare joined strings, for example the `caixa()` helper from the harness that returns text|style|title. A failure message still shows the whole screen side by side with what was expected, which is about as easy to read as thirteen separate messages.

I have to translate each row carefully. "pendente, manual" had all three switches on, so it becomes "M12". "em ficheiro, manual primeira" had two weighings off, so it becomes "M1". The plate-in-another-box case and the no-tare case had everything off, so they get an empty string. "em ficheiro, contra a tara" came out as SP with the V2 tail and no switches, the same outcome as the plate-in-another-box row, so I drop it. The unknown code and plate row becomes "ambos desconhecidos: sem aviso". The warning count stays as the last field, and I check the warning text only when a box exists. That keeps "código desconhecido" checking the exact message, style 64 and "Zumarel".

The trailing if/else collapses into one boolean, `comMatricula`, computed from the trimmed plate. The test compares `picQVisivel` against it directly and expects focus on txt 2 or txt 1 according to it. This checks the same thing as before and drops the duplicated branches.

One pitfall is the pipe separator. The apostrophe row uses "AB'1" and "CD-'1", and none of the values contain a pipe, so the join cannot hide a mismatch. An empty field shows up as two adjacent pipes, which still tells the cases apart. The date field keeps its space join of txt 14 and 15, so "05-12-2026 14:30" reads as before.

In `pendenteMostraOPrimeiroRegisto` I apply the same joining to the three detail fields, txt 6, 7 and 12, expected as "P01|Areia|obs", and leave the weight and date checks alone. Once done, every remaining row should still pass with the same database seeding from `semear`. The test should pin down the full eight-field screen per road, the exact warning box when one appears, and the link between a filled plate, the visible picture and where the focus lands.